The wave reader's position checks are only partly covered by tests. Nothing pins that moving to the end frame from another position is refused, while staying at the current end is allowed. Without that, a change to the bound check could pass unnoticed.

The test in WrittenFilesReadBackExactly already covers two cases. First, SetPosition(reader.Length()) is accepted while the reader is already there, because the current position is always accepted. Second, SetPosition(c.frames + 1) fails with "Position out of bounds." That leaves c.frames itself as a target from elsewhere unpinned. As I read the intended rule, the end is acceptable only as the current position, so after SetPosition(1) a move to c.frames should raise the same message. Whether the reader's check already behaves that way still needs a look; if it does not, the bound has to be tightened there.

I place the new expectation between SetPosition(1) and the following Read. That way the test also pins that a refused move leaves the position alone. The Read of one frame must still return the block at offset blockAlign, which is frame 1. If the failed call moved the reader, that comparison would break. I use the exact message text so the failure stays distinguishable from the seek error the test checks afterwards.